Frames made over another frame's data do not fully separate from it. A read-only view passed to step code reuses the original's categorical dtype objects, so renaming categories on the view can reach the user's frame, and its labels can share pandas' cached arrays. Deep copies can still share a range index's cached values. Three places each decide on their own how every kind of pandas array holds its numpy buffers: read-only views, deep copies and the keeper's frames. They handle text, numpy-backed and nullable arrays slightly differently. A derived frame should share no label, dtype or cache object with its source, and every kind of array should be handled the same way in all three places.

Today three separate code paths each walk a frame's blocks and decide what to do with every kind of array. `read_only_values` is a recursive function. It copies pandas' `StringArray`, views numpy arrays as read-only, and rebuilds `NDArrayBacked` arrays through `backed_like` over a read-only `_ndarray`. It also handles the masked arrays. `own_values` copies a block's values for a deep copy. The keeper's module has its own `is_text_array`, `ndarray_backed`, `masked_array` and `buffers_of`. Its `Exclusive::of_result` branches on those same kinds to collect leaves. `give_own_data` loops over blocks with `own_values` and deep-copies every axis that is not a `RangeIndex`. These paths agree on the kinds in the common case, but each can drift on its own, and none of them rebuilds labels or dtypes properly.

The concrete leak is in the view. `read_only_values` rebuilds a backed array with `values.attr("_dtype")`, which is the very dtype object of the source. For a categorical column, the view and the user's frame therefore share one `CategoricalDtype`, and naming its categories through the view touches the original. Index objects are a second leak. A view of an index shares pandas' cache of arrays on it, so a "labels of their own" that are only a view are not really their own. For deep copies, `DataFrame.copy()` shares a range's cached values, and `give_own_data` leaves `RangeIndex` axes alone entirely.

I want a single walk. First comes a classification, `array_kind`, with numpy, text, backed, masked and other. It asks about `StringArray` before `NDArrayBacked`, because the text array is numpy-backed too. Next, `buffer_attributes` gives the attribute names per kind, and `buffers_of` is built on both. Over these sits a `BufferMap` with two callbacks: one for each numpy buffer, one for a whole text or other array. On top of that come `values_over`, `labels_over`, `frame_over` and `refill`. A read-only view then becomes `frame_over` with a map that gives read-only views of buffers and copies of other arrays. A deep copy becomes the `copying()` map. `give_own_data` becomes `refill(frame, copying())`, so the frame keeps its identity. The keeper builds its frames with its own map. I prefer this to patching the dtype bug in `read_only_values` alone, because the same categorical and label handling would then need repeating in `own_values` and in the keeper.

Several edge cases need care. A categorical array needs a new dtype whose categories are labels rebuilt over mapped buffers, not the source's index. A `RangeIndex` becomes a fresh range rather than a copy that might share cached values. Multi-level labels have several levels and codes, so the simplest correct route is a deep copy. Text arrays still report `_ndarray` through `buffer_attributes`, so the keeper's leaf collection keeps following their buffer. The view, however, never shares a text array and passes it to the `other` callback. Arrow, sparse and interval arrays have no buffers here and go whole to `other`.

Other code has to move too. The keeper's private helpers go away in favour of the domain ones. `Exclusive::of_result` loops over `buffer_attributes(kind)` and adds the array itself for numpy. `Keeping` probably turns into a map whose buffer callback picks a read-only view of an owned buffer, takes the owner over, or copies. `own_values` leaves the header and `copying()` takes its place. Any other callers of `own_values` still need a look.

Tests should pin the behaviour down. Renaming categories or naming the index or columns on a read-only view must leave the source frame unchanged. Writing through the view must still raise, including inside dates, categorical and nullable columns. A text column in the view must be a copy. After `own_copy` and `give_own_data`, no numpy buffer, label object, dtype or range cache may be shared with the source. `give_own_data` must keep the frame's identity. The keeper's exclusivity check must still count the `_data` and `_mask` of nullable columns and the `_ndarray` of text columns.